When a mesh is imported, the scene never records which model file it came from. A saved scene therefore cannot name or re-read its source. Imported meshes should remember the model file path as an absolute, normalised path. That way a scene written from them can say where each mesh came from.

ImportMesh asks the plugin manager for the model and builds a COGLMesh from the set, the materials and the units. It adds the warnings and then checks for missing textures. At no point is the path it was given stored on the mesh, so nothing downstream knows the source file. The mesh is getting a source record, set through SetModelPath, and the import is the natural place to fill it in. I'll call it right after the mesh is constructed.

The path as typed may be relative or contain "..". It should be stored independent of the working directory, so I'll make it absolute and lexically normal. I'm using the error_code overload of std::filesystem::absolute because an import shouldn't fail just because absolutising a path fails. If it does fail, I keep the path as given. The CLI's scene save needs the same rule, so this helper gets shared with it. A test should check that a scene written after an import holds exactly the absolute, normalised model path.